Several colour pairs in the desktop window do not reach the WCAG 2.1 AA minimum of 4.5:1 for text. The light theme's muted grey, its accent blue and the green of the "receiving" status field are the likely culprits. Selected rows also always use white text, which cannot work on the dark theme's accent. Every piece of text the window shows should be readable at AA in both themes: labels, descriptions, fields, headings, selected entries, the four status-field states, and the small white line on the push-to-talk button. Disabled controls are exempt. The thresholds should be checked automatically, so later palette edits cannot quietly break them.

Today the palette hard-codes the light theme's colours. "matt" is #667085, "akzent" is #1f7ae0, and the receiving status pair is #e8f5ec with #15803d text. The stylesheet paints selected combo-box items and tree rows with a literal white over $akzent, in both themes. The theme tests only pin exact hex values. Nothing measures whether the text is legible against what sits behind it, so nothing catches a pair that looks fine but falls under 4.5:1. That is probably how these slipped through. Grey on the tinted grounds and the header row, and white on a mid blue, are the classic borderline cases.

I don't want to pin contrast numbers in the test. I'd rather compute them from the live palette. The plan is a small WCAG 2.1 relative-luminance function: sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. Next to it goes the usual (L1+0.05)/(L2+0.05) ratio. A resolver takes three kinds of name. One is a palette key, resolved through dov::farbe. Another is a literal like "#ffffff". The third is one side of a pair written as "lage_empfang.schrift" or ".flaeche", resolved through dov::farbpaar. The test then switches to each theme with dov::palette_setzen and runs the same table of text/background pairs. Each pair carries a short note of where it appears, so a failure message says which part of the window is affected. This way any future palette change is judged by the rule itself, not by a snapshot.

The push-to-talk button is the awkward case. Its white small line sits over a vertical gradient, not a flat colour. Checking only the two gradient ends would miss the middle, and checking only the darker end would be too kind. I'll sample every pixel row the line covers, rows 55 to 77 of the 96-pixel gradient. At each row I mix taste_oben/taste_unten, and send_oben/send_unten, with dov::_mischen at (y − 4)/87. That matches how the gradient is laid out, and each blended colour must clear 4.5:1 against white.

For the colours, I'll nudge the failing light-theme values rather than redesign them. "matt" becomes #646e83, "akzent" becomes #1b6dc9, and the receiving text becomes #147e3c, each only slightly darker, so the look stays the same. For selection text, a single literal white cannot suit both themes. I'll introduce a palette key, auswahl_schrift: white in the light theme and #060b14 in the dark one. The combo-box view and tree-view selection rules will use it. While I'm in the stylesheet, I'll give focused fields, buttons, trees and checkbox indicators an $akzent border, so keyboard focus is visible.

Disabled controls stay out of the table, since WCAG exempts inactive components. The disabled button text reuses $matt, so it picks up the new grey anyway. The existing theme tests pin the old hex values: the light receiving pair in the state table, the status field's foreground, and the disabled button text. Those three expectations have to move to #147e3c and #646e83.

The new test needs std::pow, std::max/min and std::stoi. I still need to check whether the test file already includes <cmath>, <algorithm> and <string>, or gets them transitively. The pair table should cover text and matt on grund, karte and kopf_zeile, akzent on grund, field text on field, selected text on akzent, text on kopf_zeile for hovered buttons, and all four status states. Every entry should hold in both "hell" and "dunkel".